A session opened on a GPIB resource reports the wrong interface type: VI_ATTR_INTF_TYPE comes back as TCPIP rather than GPIB. The type for each resource kind should be correct and decided in one place, because newer code (the 488.2 device functions) now branches on it.

Right now viOpen works out the interface type with a nested conditional on parsed.kind. Serial gives VI_INTF_ASRL, Usb gives VI_INTF_USB, and every other kind falls through to VI_INTF_TCPIP, Gpib included. That was harmless while only the attribute read it. But Session is about to choose between native device functions and sending *STB? and *TRG as commands by checking whether the interface type is TCPIP or ASRL. With the fallthrough, a GPIB session would be treated as one that speaks commands. I'll put the mapping next to ResourceKind, in the resource name header, as an inline function with a switch. Both TCPIP kinds list their cases and break out to a final return, so the compiler can warn when a new kind is added without a mapping.

viOpen then calls this helper when it builds SessionIdentity, and the old conditional goes. Any other place that builds an identity or does resource lookup probably needs a check that it uses the same helper. A test should open one resource of each kind and check VI_ATTR_INTF_TYPE, with GPIB coming back as VI_INTF_GPIB.